When another writer holds the staging database whole (as an import does once its changes spill from memory into the file), a second import cannot even read the schema. It should not fail or misbehave at that point. It should wait its own configured time for the database to become readable, then end reporting that another import holds the staging database, storing nothing.

Today the class has WaitingForLock, which retries a write while the lock is taken and pauses kRetryPause between tries. That covers contention on writes. It does not cover the case where another connection holds the staging database exclusively and even reading its table list fails. I want a separate check, WaitUntilReadable, that the import can run before it starts its work. It opens its own connection to the staging database through gobjDataAccess, using the data location and initial catalog from mdlMainFunc. It sets the lock wait to zero so each attempt fails fast instead of blocking inside the provider. Then it asks the session for its tables. Success means the database is readable. An error for which LockTaken is false also returns true, so the real failure surfaces in the normal path rather than here.

While the lock is taken, the check loops until the deadline and calls the optional waiting callback on each pass. Each pause is the shorter of kRetryPause and the time left, so it never oversleeps the caller's wait. A scope guard closes the connection on every exit and swallows a ComError from the close. A failed open leaves the connection null and is retried only while LockTaken holds for its error. The caller probably needs to map a false result to StagingDatabaseInUse, and that still needs checking.

The test should hold the database with BEGIN EXCLUSIVE and start an import with wait=300. It should then expect the in-use message while the lock is still held, the seeded people rows unchanged, and no ifile rows.